The playback tab is not built or wired in the main window yet. Nothing creates the playback page. It does not hear about device deletions, refresh or toolbar-enable requests, and its device trees do not follow the main window. Playback should work like the live pages do.

InitPageServices installs the devices host and registers the live pages and the general pages. It then connects the alarm-video, e-map and config-refresh signals. No step registers a factory for TAB_PLAYBACK with CGuiCenter. So the playback page never gets built, and nothing connects sig_DelDevice, sig_PlaybackEnableRefresWnd or sig_SetToolBtnEnable to it. The constructor now hooks up the playback controller's host and its logic-message routes. Those routes only reach the page if it exists, so the page needs a factory. I could wire the page directly inside FatherTabWidget. Instead I follow the existing pattern and call one registration function next to RegisterMainWindowLivePages and RegisterMainWindowPages. The factory then makes its connections whenever the page is created lazily.

The order matters. Registration should run after the devices host is installed, because the page's panels call FollowMainWindow on the window. The factory holds a QPointer to the window, so if the window is gone it just returns a bare page. A test should check a few things. After the tab opens, deleting a device removes it from the playback windows before the data center drops it. The refresh and toolbar signals reach the page. Routes arriving before the page exists are ignored.